Several test sources have drifted from the project's formatting rules. Lines run past the column limit, using-declarations are out of sorted order, and trailing comments don't line up. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want the SemblantKit tests, along with the search-engine, embedder and document tests, to be exactly what the formatter produces. That keeps later changes reviewable and lets a format check pass. No test may change what it checks: same cases, same expected messages, same assertions.

These tests don't match what the formatter produces. Some lines clearly overrun the limit the rest of the code follows. One is the SemblantKit constructor call in SearchFillsDefaultsAndChecksVectors. Another is the updateDocument expectation that carries the long "Document with ID '0F8FAD5B-…' not found." message. Others were wrapped by hand in ways the formatter would not choose. The using-declarations near the top mix fully qualified names like ::testing::ElementsAre with the unqualified testing::FakeEmbedder group. They are sorted as two separate blocks, not interleaved by name. The fix is to make the files identical to formatter output, so the next person running it on save gets no noise.

I won't hand-tune wrapping. I'll let the configured formatter decide everything and accept its output, even where it looks odd. The clearest oddity is in the EXPECT_THAT calls. Lambdas whose body contains a braced argument, such as kit.addDocuments({"fine", "zero"}) or kit.search({1.0f, 0.0f}), get expanded onto their own lines, with the matcher as a separate argument. Lambdas like [&] { kit.search("x", 0); } stay on one line. The braced list inside the lambda is probably what triggers this. Keeping the layouts consistent by hand would mean fighting the tool on every run, which defeats the point.

The using-declarations get sorted by name with the leading :: ignored. So ::testing::ElementsAre lands before testing::FakeEmbedder, and ::testing::IsEmpty lands between FakeEmbedder and MemoryStorage. This is only a reorder of declarations at namespace scope, so name lookup does not change. The mindloom::testing lines at the top already sort first and stay put.

Some other spots change too. In RejectsBadBatchesBeforeStoringAnything, the aggregate initializers for the table of bad batches get broken one member per line wherever a row doesn't fit. Rows that fit, like the empty-documents case and the embedder-drop case, stay on one line. The trailing "re-indexing still ran" comment gets padded to align with the comment on the line above. The ElementsAre over engine->calls in the rollback test gets re-wrapped so the matcher starts on the EXPECT_THAT line. None of the strings inside change. I need to be careful that adjacent string-literal concatenations and the "remove " + id.toString() expressions come through unchanged.

This should not stop at one file. The same drift probably exists in the other test sources. The vector search engine tests have the same using-declaration order and the same long lambda-plus-ThrowsMessage calls. The text embedder tests have an over-long encodeBatch signature, a for loop and nested AllOf/Property matchers. The document test has a long Timestamp expression and a raw-string comparison. I'll run the formatter over those as well in the same pass, so the whole test tree is clean at once and not half-formatted.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every test file compiles and every test still passes with the same names and the same expected messages. Then a second formatter run should produce no changes. That idempotence is what shows the files now match the configured style, and it is the check a CI format step would rely on.